With five subprograms in a 1280 × 720 window, the program area is too narrow for every subprogram tab, and more so with the Russian language files. Tab captions can be cut short, some tabs cannot be brought into view at all, and a subprogram added with the "+" button may land out of sight. Every tab's caption should be readable in full in both shipped languages. The user should be able to reach each tab with the mouse wheel or a forward arrow. A newly added tab, or a tab that takes keyboard focus, should scroll into view on its own.

The program area tests run against the fixture's small hardware description, not the English and Russian base.json files that ship with the program. So nothing checks what a user sees with real captions in a realistic width. With five subprograms in the roughly 380 pixels the program area gets in a 1280 × 720 window, the row of tabs probably does not fit. Today it either squeezes the captions or pushes tabs past the edge with no way back to them. Longer Russian captions make it worse.

I want the tabs to keep their natural width and sit in a strip that scrolls. The strip has a forward arrow and reacts to the wheel. It moves itself to show a tab that is added or that takes focus. Eliding the captions, the way the transfer panel now cuts its text with an ellipsis, would be simpler. But a subprogram's name is what the user picks it by, so it has to be read whole. The test therefore asserts that each caption QLabel is at least as wide as its sizeHint, which rules out any shrinking or eliding.

For the test to reach all this, CentralWidget needs to expose its tabStrip(), addButton() and tabs(). The TabStrip needs shownArea() and forwardButton(), and a tab needs caption() and index(). MaxPrograms should be a public constant, so the test can build the full set of subprograms and count the tabs it has seen. I also need a way to load a shipped description and then undo it. The HardwareDescription built from the shipped path is forgotten through AppContext, and the fixture publishes its own again. I wrap that in a qScopeGuard because an early QVERIFY failure would otherwise leave the shipped language in place for later tests.

For edge cases, the Languages folder may not sit beside the test binary, and then the test skips rather than fails. It is data-driven over "01_English" and "02_Russian". The window has to be active before clicking, so it waits with qWaitForWindowActive. After "+", the newest tab must lie wholly inside shownArea(). A wheel event of ten notches, 120 × 10, goes back one tab per notch and should return the strip to the start. After that, forward clicks continue while the arrow is enabled, capped at ten so a button that never disables cannot loop forever. After each step I record every tab that is wholly shown, and at the end all MaxPrograms tabs must have been seen whole. Finally, setting Qt::TabFocusReason focus on the first tab, which the clicks have scrolled away, must bring it back into view.

This pins down the behaviour a user relies on: full captions in both languages and no unreachable tab. It also covers auto-scrolling on adding a tab and on focus, so a later layout change that shrinks or hides tabs fails here. The related checks belong alongside it: a test that gadget names fit their combo boxes with the shipped files, a transfer panel text that stays on one line, and list rows that keep their width when the scroll bar appears.